The fake trigger context used by the trigger tests cannot express two things the new tests need. Its Evaluate only knows the expressions scripted into its symbol table, so a test cannot have a plain C-notation number, such as "0x100" in a transfer line, evaluate to its own value. Its RegisterMessageName always answers with the portable window-message number. Tests need a fake that can stand in for a context that evaluates numerals and one that hands back a chosen message number. Tests that do not ask for either must behave exactly as they do now.

Today FakeContext::Evaluate records the call, looks the expression up in `symbols`, and returns `evaluate_failure` when it is missing. RegisterMessageName records the call and returns `PortableWindowMessage(name)`. That is enough for the interrupt-centred protocol tests. The put and parse tests for transfer, stream, message and the other kinds want more. They need lines whose numbers come back through Evaluate, and a message trigger whose registered number differs from the portable one, so the test can tell which number the trigger stored. Scripting every numeral into `symbols` by hand is clumsy and hides what is being tested, so I am giving the fake two opt-in knobs instead.

The first is a boolean, off by default. When it is on, an expression that is not a known symbol is read with `ReadUnsigned` from the automation numbers header, which I have to include. It counts only if the reader consumed something and consumed the whole text. Anything else, including partial matches like "12abc", still returns `evaluate_failure`. The value is cast to int32_t, so large hex values wrap rather than being refused. Symbols still take precedence over numerals. The second knob is a `message_number`, where zero means keep using the portable numbering, so existing tests are unaffected. Every call is still logged in `calls` either way. The tests should pin down that a full numeral evaluates only when the flag is on, that trailing text fails, and that a nonzero message number is what RegisterMessageName answers.